When she arrives somewhere, the picture shown is named after the map tile's internal name ("terrain-fortvill", "terrain-heath", "terrain-dpwater") and not after the picture the map border shows for that place. So the arrival scene and the border disagree, her own homestead doesn't show its house, and winter never shows the winter picture. The arrival should show the same picture file the border uses: the village picture, the pine heath, the lake, her house when she stands at her own dwelling, and the winter version in winter where one exists.

Today the arrival picture is built from `terrain_tilename(c)`: the tile name minus its four-character prefix, with "terrain-" in front. That gives names like "terrain-fortvill" for a village and "terrain-dpwater" for a lake. They are tile identifiers, not the painted pictures the map border picks, and they carry no file extension. The painted-picture test copies the same construction, so it only proves those tile-derived files exist. It says nothing about what a player actually sees.

The real need is one source of truth. The border already knows which picture stands for a place. It accounts for her own dwelling and for the season, and when the right asset set is present it picks a winter variant. I'd rather have the arrival ask that same chooser for a full file name like "terrain-village.jpg" than keep a second mapping next to the tile name. A second table would drift again the first time someone renames a border picture. The rule that only striking places get a picture stays: a camp still yields an empty string, and the arrival keeps deciding whether to show one at all.

There are edge cases. Her homestead is recognised through `ZoomExtra` holding her dwelling at the zoom position. A plain ground square at 15 should turn into "terrain-house.jpg" when the dwelling record is set. Winter depends on `Plr.month` and on the winter art being available. In the test I link the "truegfx" asset before expecting "terrain-pine_heath-winter.jpg" for square 238 in month 1. Probably the chooser falls back to the summer picture when the winter file is missing, and that is why the asset has to be linked. Water ahead still replaces the place's own picture, now as "terrain-lake.jpg", and `lahesty` still becomes 1.

Everything that takes a picture name has to accept the new form. `arrival_picture_path` now gets a name that already ends in ".jpg", and I need to check it doesn't append an extension a second time. Whatever draws the picture needs the same look.

The tests should pin down the exact names for the village, the pine heath and the lake. They should check that the camp still shows nothing, that the homestead gives the house, and that winter with the asset linked gives the winter heath. The homestead case has to clear `ZoomExtra[0]` afterwards so it doesn't leak into the winter case.

The coverage test should stop rebuilding names by hand. Instead it should stand on each kind of square, make the choice, and take whatever picture the arrival really chose, skipping empty ones. It should resolve that picture through `arrival_picture_path` and stat it under `OXA_RUN_DIR`. It runs in both month 7 and month 1, so summer and winter pictures are both checked, and I add square 246 to the list. That way any picture the game can show is proven to be on disk, not just the ones the old naming scheme predicted.